The settings store can read floats but has no way to write one, so only integer values can be saved. I want float values to be writable and to read back exactly as stored, and the in-memory test store should record those writes the way it records other accesses.

The SettingsStore interface offers integerForKey, floatForKey and setIntegerForKey, but no float write. The in-memory test double logs each access as an Access with a Kind of ReadInteger, ReadFloat, WriteInteger or Synchronize. So nothing can persist a float, and a test cannot check that one was written. I'll add a pure virtual float setter to the interface, documented as returning exactly the written value from floatForKey. Both implementations then have to override it. MemorySettingsStore stores the value in values_ and logs a new WriteFloat kind, which keeps reads and writes of each type distinct in the access log.

For QSettingsStore the tricky part is text round-tripping. I'll widen the float to double and write the shortest std::to_chars form, so reading it as a double and narrowing gives the same float with no double rounding. A test should pin down that exact round trip and the logged WriteFloat entry.